Whether a cam study, a law segment, or an indexer window action succeeded is reported only through the global Etat.Erreur flag. Callers and tests have to read shared state after each call. Each of these calls should tell its own caller directly whether it succeeded, so the result cannot be stale or overwritten by another call.

Today the tests call CalculeCameAngulaire() and then check ASSERT_FALSE(Etat.Erreur). The flag is written in scattered places, so its meaning is fragile. CalculeSegment sets it when a segment is refused and clears it only when the law name does not contain "Spe" past its first character. Combo1_LostFocus sets it to true first and clears it when a roller reference matches. Echec and Calculer_Click also write it. A test that reads the flag may therefore see a value left behind by an earlier call. I'll have each of these return its outcome instead. CalculeSegment and the indexer's Combo1_LostFocus, Echec and Calculer_Click return bool. The four CalculeCame* functions return a small result that carries both the notices and a success flag.

Every caller has to change with them: the benchmark, the window tests, and this test file. In this file both tests become ASSERT_TRUE on the returned success. When a test clicks the button instead of calling the handler, it has no return value to read. There I expect the check to become "no message was shown", with the scripted dialogues cleared before the click. The catalogue test's check of Etat.Erreur goes away entirely. Tests should pin down that a wrong-case roller reference fails and the correct reference succeeds.